When a script uses EM and later switches to another algorithm with CM, EM judges the later runs only by that algorithm's preserved ranges. It ignores its MOVE_ADDRESSES= rows and blocking units, and it ignores blank checks that read bytes before they are written. The result is that some runs are only refused after the erase. EM should judge those runs the way CM will leave the settings. It should refuse a run it cannot write before erasing anything, name the unit and the line, and leave the module as it was.

Today `preserved_rows_of_file` reads another algorithm's file with `read_file_any_case`. It keeps only the `PRESERVE_RANGE=` rows where `range_line` reads and `a <= b`, plus the `NO_BASE_ADDRESS` flag and its base value. That is everything the EM foresight knows about an algorithm that a later CM switches to. It cannot tell when that algorithm's MOVE_ADDRESSES= rows place bytes into the serial's unit, or when its blocking units give a larger unit that holds the serial's unit. I could add fields to this helper one at a time. Instead I want one reading of the algorithm's settings, as CM will leave them, that the foresight uses throughout. That makes this narrow reader redundant, so I am removing it. Its callers still need a look, and they probably move to the fuller reading.

`foresee_programming_runs` also needs the erase's `start` and `length` so it can place units. A blank check such as BR over bytes that a later PB writes has to be refused as well. The tests should cover several cases. A run that moves different bytes into the unit is refused before the erase, naming the line. A run kept clear of the unit programs, and so does a run whose bytes there match what EM writes. A BR before a PB into the unit is refused, on the table path only.